The driver tests for a hang-up the device never confirms are too narrow. They cover only the access point and the SOAP terminal, and only a device that answers but keeps the call up. They do not cover a device that goes silent, they do not cover AT or extended AT devices at all, and they do not cover a dial that fails and then leaves the call unconfirmed.

For every kind of device, the session should still finish in each of these cases. The user should get the "turn it off manually" line, and a failed dial should be reported as a link failure without a session starting. Users who own these devices depend on that message to know the line may still be open.

The data-driven test unconfirmedHangUpStillFinishes takes a device kind and an expected line. For the access point it scripts afterDisconnect as {{2, 1}}, so the call stays up. For the SOAP terminal it scripts afterOff as {4}. It queues one incoming message, starts the driver, and waits for it to finish. It then checks four things: the events are linkUp then finished, the outcome is Completed, the expected line appears both in the delegate's lines and in unconfirmedHangUp, within EndingWords::unconfirmedHangUpLines, and deviceViolations is empty. That covers one way a device can fail to confirm, on two kinds of device. A device that refuses the hang-up with an error, or says nothing until the read time-out, goes untested. The AT devices, "at" and "jvx", are absent from the table entirely.

I want the main test to say what the comment already promises: every kind of device, whether it refuses or falls silent. So I add a bool "silent" column and seven rows. The access point gets two rows: still up, using the existing afterDisconnect script, and silent, setting stallStep to ApxStep::startDisconnecting so it never answers. The SOAP terminal gets one row, still up, using afterOff {4}. I do not add a silent row for it here. Both "at" and "jvx" get a refuses row and a silent row through FakeAtDeviceScript. There, replies["ATH"] is {"ERROR"} for a refusal and an empty list for silence. The access point and both AT kinds expect "--> Error during disconnect; turn off the phone manually!". The terminal keeps its own line.

The old body was also the only place that could grow into a failed-dial check. Its scripts are close to what a failed dial needs, so I rename it failedDialWithUnconfirmedHangUpFinishes rather than delete it. The access point gets afterConnect {{1, 1}} so the call never comes up, and keeps afterDisconnect {{2, 1}} so it never goes down either. The terminal gets afterOn {1} alongside afterOff {4}. No incoming message is queued, because nothing should be transferred. The expectations change to match:
- events are only "finished"
- the outcome is SessionEnd::LinkFailed
- the driver has hung up
- the unconfirmed line is present
- sessionsStarted is 0

A dial that fails takes the call down on its own. This test pins down that an unconfirmed answer there does not hang the driver or pretend the link came up. Its data rows stay as they were, covering the access point and the terminal.

I considered putting the failed-dial case into the main table with another column. The scripts and expectations differ in almost every line, though, and two plain tests read better than one with branches on a mode flag.

The silent AT rows are the risky edge case. The driver has to wait out the dialer's read time-out before it gives up, so the test leans on waitUntilFinished being patient enough. That probably depends on the time-out settings the fixture uses for AT devices, which I still need to check. In every new row I also assert hasHungUp, so a driver that skips the hang-up cannot pass just by finishing. I keep the bound on unconfirmedHangUp's size and the empty deviceViolations check.

Together the tests should pin down several things for each kind of device and each way of not confirming. The driver finishes, and a completed session stays Completed. The user-facing line appears in the unconfirmed hang-up lines. A failed dial ends as LinkFailed with no session started.